Making a function key from the key bar and then cancelling its dialog removes the key, but the page still counts as modified afterwards. Cancelling should leave the page exactly as it was before: the key gone, no unsaved-change mark, and no prompt to save a page that did not change.

The test in FunctionKeyDialogTest opens the editor for key 4 from the key bar and cancels the "Function Key: 4" dialog, then checks only that Key(4) is null. Before that, the same test checks Model().IsModified() is false when an existing key's edit is cancelled. My guess is that creating the placeholder key marks the model dirty and removing it on cancel does not undo the mark. So I need to fix the code path that creates and drops a key from the key bar, which still needs a look. I could reset the flag after the removal, but that would also clear changes the user made earlier. It is better to avoid marking the page dirty for a key that was never committed, or to restore the flag it had before.

The test should pin this down: after cancelling, the key is gone and IsModified() stays false, which matches the existing cancel case. The later case, a write without its tag being refused and then cancelled, is probably the same path, so it may need the same check.